Several test files each define their own identical copies of the helpers that build a key-remap record and a simple named macro. Keeping them in sync by hand is error-prone. The tests should share a single definition from the common test support code.

Right now this test file defines KeyTo, which builds a KeyFunction of type kFunctionKey for a given code, and MakeMacro, which builds a MacroRecord with repeat 1, the given name, and a press/release of kKeyB. At least one other test file carries the same two functions word for word. They sit in anonymous namespaces, so the linker never complains, but any fix would have to be copied into each file. The shared support header that defines CoreRig in zarvel::testing is the natural home. I'll make the functions inline there and include the key_function and macro model headers.

I'll give MakeMacro a key parameter that defaults to 0x30 (B). Existing callers then build exactly the macro they built before. The local files only need using-declarations for testing::KeyTo and testing::MakeMacro. kKeyB stays in this file because other code here probably still uses it; I should check that. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local copies.